In the vCard birthday test, the loop over date forms parses each value twice inside one assertion just to read month and day. This makes the check harder to read than it needs to be. Each value should be parsed once, with its month and day compared to March 15.

Today the loop over the accepted birthday spellings ("1990-03-15", "19900315", "--0315", "--03-15", "19900315T120000Z") calls birthdayOf(value) twice in a single EXPECT_EQ. One call supplies month and the other supplies day, and the pair is compared with (3, 15). The result is right as long as birthdayOf is deterministic, but the duplicated call is noise. It is the same pattern the window-placement test uses with toTwips, and that test is being tidied the same way. I'll bind the result to a local const auto inside a braced loop body and build the pair from that.

The second loop, over "1990" and "circa 1800", reads only .month. It calls birthdayOf once per value, so it stays as it is. Behaviour should not change. The test still pins down that every listed form gives month 3 and day 15, and that each failure message names the offending value.